The test checking that re-arming a window timer restarts its period relies on fixed wall-clock sleeps. It waits 100 ms twice against a 150 ms timer and then asserts that nothing has fired yet. On a loaded machine those sleeps overrun, and the test fails even though the timer behaves correctly. The test should prove the same things without depending on how fast the machine runs: re-arming restarts the period, and stopping a periodic timer keeps it silent.

Today the test arms timer 1 at 150 ms, sleeps 100 ms, re-arms it, sleeps another 100 ms, and asserts that `fired` is empty. That last check only holds if the event loop comes back from `qWait` close to on time. If the process stalls for even tens of milliseconds, the restarted timer can already have fired, so the test is flaky. The later check is fragile in the same way. After `stopTimer` it sleeps 250 ms and compares, but that proves nothing in particular about the timer's period.

I want the window's own timers to mark the moments, so that the outcome is the order in which they fire, not absolute elapsed time. Timer 1 has a period of 300 ms. Timer 2 fires at half that, stops itself, and re-arms timer 1. Timer 3 is due at 375 ms. Timer 1 then comes after timer 3 only if re-arming really restarted its period. Each timer is stopped inside `onTimer` when it fires. After that I check that `timerArmed(1)` is false and arm timer 4 at 450 ms. Timer 4 arriving alone shows that the periodic timer 1 stayed silent past where its next firing would have landed. I use `QTRY_COMPARE` on the whole list so the test waits as long as it needs. I still have to check that `stopTimer` and `armTimer` are safe to call from inside `onTimer`. Because the test now also covers stopping, I rename it.